Saving a trained weight matrix and loading it back loses precision: Save Matrix and Load Matrix keep only about two significant digits. After a reload the matrix differs from the trained one, and recalls can come out differently. Users need a way to write the trained matrix out and read it back with every bit intact, so that the same test run gives the same recall table. The existing save should stay, but its tooltip should say plainly that it keeps only two significant digits.

Right now the only way to persist the weight matrix from the window is Save Matrix and Load Matrix, which use the .vmat2 path. Judging by the behaviour, values pass through a rounded text form, so a save then load leaves engine().wMatrix different from what training produced. That is fine for a compact readable file, but it breaks anyone who wants to archive a trained network and reproduce its recalls exactly later. I want to keep that format as it is and add a separate export/import pair that round-trips the matrix exactly.

I'll add two actions, exportMatrixAction and importMatrixAction, next to the existing ones in the form. Judging by the file naming I want, export writes a CSV and a companion .csv.json that together hold the full values. Import reads them and puts the matrix back into the engine. Exactness matters more than readability here, so values must be written in a form that parses back to the same double. A fixed-precision print would repeat the rounding problem. Edge cases are a user typing a name without the .csv extension, where export should still produce exact.csv and exact.csv.json, and signed zeros or other values where == could hide a bit difference. Save Matrix's tooltip also needs to mention "two significant digits" so people know which action to pick.

The test trains on patterns.csv, keeps a copy of the matrix, and runs test-all-pairs to capture the recall table CSV. It exports, then saves and reloads through the rounded path and checks the matrix has changed. That proves the fixture actually shows the loss. Then it imports and compares memory with memcmp rather than ==, so the check really is bit for bit. Finally it reruns recalls and expects the identical table.